The host guide's tests cover the recipe where a page posts into its inbox and signals the host, which then collects. They cover it only with the page posting straight from script. The case a real embedder meets most is a signal sent from a user's click handler, and that case has no test. Nothing shows that the pointer going down reaches the host as user activity before the page posts. Nothing shows that the page's own signal after the click still reaches the host and can be collected. A test should pin down that whole sequence with a real pointer.

The existing APageSignalsTheHostAndTheHostCollects test opens a window and has the page post. It waits for results and then closes the window. It never involves real input. I want a sibling test that drives the X server with a real button press and release in the window. That way the path from the window system through onUserActivity to the page's handler is exercised. Synthesising a click in script would skip the part of the recipe that matters. The qxtest helpers already press Return in a window by title through xdotool. I'll add pressPointerInWindow(title, x, y) and releasePointerButton next to it. The test then includes qxtest/x11_windows.h. Splitting press from release lets me check the state in between.

The page setup renames the window to "Click to post" so the helper can find it by title. It stretches the body to 100vh so the click at 100,100 lands on the body. It attaches a click listener that calls postAndSignal('clicked'). I wait for onTitleUpdated before pressing. After the press, I wait for onUserActivity and collect hostInbox.splice(0). That must give "[]", because click fires only on release. After the release I expect another onUserActivity, probably from the page's signal and not only from the pointer, since the signal comes within 2 s of the gesture. The second collect must hold "[\"clicked\"]".

The edge case is ordering. Each waitFor for onUserActivity uses a mark taken just before the action, so an earlier onUserActivity can't satisfy the later wait. Results accumulate, so the second call waits for two results and checks index 1. The window is closed at the end, as in the neighbouring test.